Bindings that turn a users query into their own objects have to make a handful of C calls for every record, and then more for each of its media states, contacts, contact reasons and monitored contacts. A query of many thousands of users ends up as a very large number of calls across the C boundary, which is slow for bindings where crossing it costs something. We want a way to read a request's records, a whole range at a time, in a small fixed number of calls. It should hand out the same values the existing per-record calls do, in a layout the bindings can rely on.

Today a record is reached through zel_users_at or zel_request_user, and every piece has its own call. Those are zel_user_numbers, zel_user_texts, zel_user_media_numbers, the zel_user_contact_* family including zel_user_contact_reasons, and the monitoring count and fields. For a large users query that adds up to several calls per user plus several per contact. The cost is the crossing itself, so what the C API lacks is a bulk read. I'll add three entry points. A count tells how many records the request holds: the query's records, or one for a user request. Then one call hands out every number and one hands out every text for records first to first + count - 1, or as many of those as exist.

A bulk read cannot grow a caller's buffer, so both calls follow the same pattern. Each returns the whole size, and writes only when that whole fits. A null buffer with 0 asks for the size, and texts leave an empty string when the buffer is too small. Returning 0 covers both no records and memory running out. I lay numbers out column by column within sections, because bindings building columnar arrays want that, and each record's variable-length parts come with counts in extra columns. The published enum pins those offsets: the counts sit at 24 to 26 of 27 record columns, media states have 4 columns, contacts 20 with the reason count at 19, and monitored contacts 2. Texts go NUL-separated in a fixed order. The range math must not overflow with huge first or count values. A first of (size_t)-1 must give nothing, and a count of (size_t)-1 must clamp.

So that the contact numbers cannot drift from zel_user_contact_numbers, I move their list into a shared ContactNumbers helper that both paths use. The test compares each range's sections against the per-record calls. It covers full, oversized, interior, last, past-end and overflowing ranges. It also checks that a user request yields one record and that first 1 yields nothing.